Every frame, the host makes several full passes over the shared panel's slots to track which writer last changed each slot. Most frames repeat the one before, with every plug-in reading and leaving the panel exactly as it did a frame earlier, so almost all of that work is wasted. Those frames should cost much less. Results must not change: the panel each writer sees, who owns each slot, zeroing under the zero policy, and the settled check must all stay the same. This needs a test that holds the cheaper path to the plain slot-by-slot rule over many frames.

Right now each turn runs whole-array loops. beginTurn zeroes the writer's own slots (zeroSlotsOf) and copies the panel into before_. passTurn fuses one writer's end with the next writer's begin in passSlots. The last turn runs markAndSettle, and the settled check runs differences. These loops are branch-free and vectorise, but they still touch every slot three or four times a frame, whether or not anything moved. Plug-ins write straight into guarded memory, so the host cannot learn cheaply which slots were touched. It has to compare.

The cheaper route I want builds on one observation. If a writer begins its turn facing the same panel, with the same ownership, as its last turn, and ends it leaving the same panel, then the turn cannot change who wrote what. So each writer keeps a copy of its last turn's panel at begin (after clearing) and at end. A repeating turn then costs two block compares. Anything that differs falls back to markWriters, which also reports whether any slot changed hands so that a generation counter can move on. Under the zero policy, clearing a writer's slots no longer needs a scan over all writers. A per-writer list of owned slots, valid for a given generation, does that job. I prefer this to tightening the loops further, because they are already as tight as the compiler allows. The cost is the number of passes, not their speed.

The risk lies in the bookkeeping: versions, generations, and which turn came right before which. That is where a quiet disagreement with the simple rule would hide, so the test carries most of the weight. In the test I write the rule as plainly as possible. At begin, clear the writer's slots if zeroing is on, and snapshot the panel. At end, every slot that differs from the snapshot becomes this writer's. I run it next to SharedArrays for both policies, with four writers over 400 frames. Writer 0 starts with beginTurn, the others take over through passTurn, and the frame closes with endLastTurn(3). After every begin the panels must match. After every frame each slot's writerOf must match, and unchangedSinceSettled must hold.

The write lists cover the cases I am worried about. Slot 249 is written by two writers. Slots 150 and 151 get the same value. A write of 0 lands in slot 1. One entry copies whatever the writer read in slot 0, so its value depends on what that writer wrote there earlier in its turn. On every 23rd frame, a small LCG makes one writer append a write or drop its last one. That way a writer changes a value, takes over a slot, gives one up, or writes what another already left there, and then runs steady again so the repeat path resumes. A write of the value already present must not claim the slot. Under the zero policy, a writer rewriting its own value each frame must keep the slot.

Outside the test, the header needs a note about repeating frames, and passTurn's comment should no longer promise a single pass. The per-writer last-turn state, the generation and the owned lists all come in with it. The callers in the replay loop probably need a look for anything that relied on before_.

In the same test file I also pin the guarded-array check that runs after every plug-in call. For each offset written in front of slot 0, nearFrontIntact must report damage exactly when the offset is no further than 64 bytes away (not offset < -64). The full frontIntact must still catch every offset.